Today the editor and the map checker can only be given map files. Pointing either one at a folder of campaign maps should work too: the editor should list the folder in its Campaign dock, and the checker should check every map in it. To tell a folder from a file, we need to know what a name is without opening it, so that a FIFO never blocks. Reading many files in a row should also not take new memory for each one.

This header can give a file's stamp and check whether a folder holds it, and it can read the head of a regular file. It cannot say what a name stands for. The editor's startup and the checker's `runChecks` now have to choose between opening a folder and opening a file. To do that they need the kind of the name (regular, folder, or other, such as a FIFO, device or socket) and its stamp. The lookup follows links but must never open the name, because opening a FIFO would wait forever. On failure it returns the system's reason, such as no such file, a loop of links, or no permission to search a folder on the way. I return a variant of the lookup or that reason, which matches `readFileHead`. I give the struct a defaulted `==` so tests can compare whole results.

A folder scan reads the head of many files, so I also add an overload of `readFileHead` that fills a caller's `FileHead` and keeps its buffer from one file to the next. It returns only the reason on failure. Probably the existing overload should simply wrap it. The folder reader should use this overload, which still needs a look. Tests should pin down a FIFO reported as Other without blocking, a link to a folder reported as Folder, a missing name and a loop of links giving reasons, and reused heads giving the same bytes and size as fresh ones.